A sprite object can only draw its current animation frame's sprite. Game code, such as the kitchen field, needs to show a different sprite in that frame's place, and to read which sprite is shown. That sprite must keep the object's colour, blend and opacity, and must count for bounding-box checks.

Today CSpriteObject holds one engine sprite, m_sprite, rebuilt per frame. Render, GetBoundingBox and ApplyColorAndBlend all work on it directly. So there is no way to swap in another sprite without fighting the frame rebuild, which would overwrite it. I'll keep a second holder, m_shown, and have a Drawn() accessor return it when set, falling back to m_sprite. Render and GetBoundingBox go through Drawn(). Adding the holder is better than replacing m_sprite, because the frame sprite stays intact and hiding the shown sprite just restores it.

Colour and blend must reach both sprites. I'll split the body of ApplyColorAndBlend into ApplyColorAndBlendTo(CHGESprite&) and call it on each holder that is non-empty. This covers the override path and the track path. ClearColorAndBlend only applies when m_sprite exists, which probably needs a look now. The destructor must release m_shown too. ShowSprite should apply the current colour and blend to the new sprite when it is set. Tests should check three things: the shown sprite is what gets drawn and boxed, clearing it falls back to the frame sprite, and opacity and overrides reach it.